When the main window closes, saving the window placement overwrites whatever followed it in the registry, so a remembered password is lost. At start-up only the single-instance component and the toolbar are loaded. The page view never reads its dialog settings, so the browser's dialogs are not handled as the book asks. Every component should load in a sound order, and closing should keep the remembered password.

Right now the constructor calls OneInstance->Loaded() directly at the start. Much later it calls Toolbar->Loaded() if a toolbar exists. No other component gets its load step, the page view included. The browser's dialog handling is meant to read the page view's own dialog settings (DisableAll), so those settings are never applied. SavePlacement has a second problem. It writes only FormatPlacement of the restored bounds and the zoom state. That replaces the whole remembered value, and anything stored after the placement, such as a remembered password, disappears on every close. CurrentDocument, which reads get_LocationURL, now looks unused; I will remove it and check that nothing else calls it.

I do not want to add more hand-written Loaded() calls one by one. Instead I will load OneInstance first through a common load step, so a second start still hands over before anything else is set up. After the settings have shaped the components, I will load the WebBrowser explicitly and then every remaining component with a load step. The page view has to come first so the first browser loaded is the one watching the form for dialogs. Loading the toolbar last-ish keeps it attaching with its final buttons. For placement, I will build the saved text from the new bounds plus the existing stored value, so the trailing password survives.

A test should check three things. Saving a placement over a stored value that carries a password keeps the password. Saving over an empty value gives just the placement. A second instance still hands over before any other loading happens. The header comment also needs updating to describe the start and end of the browser units under RunLectern.